When a PostgreSQL table export into a File Geodatabase fails partway or is cancelled, the layer it was creating stays in the geodatabase. It looks like a complete layer, but it holds only some of the rows or none. Users can't tell these from good exports and may trust incomplete data. A failed or cancelled write should leave no newly created layer behind. Layers that already existed before the write, whether appended to or overwritten, should be left as they are. The original write error must still be the one reported.

Right now `export_table` takes the geodatabase lock and calls `vector_translate` directly, either with the staged in-memory copy or with the source. If that throws, through a GDAL error or the cancel token, the exception goes up with nothing cleaned up. Whatever layer GDAL had created so far stays in the geodatabase. Because writes into one geodatabase are serialized under that lock, nothing else is writing there while this one runs. So the set of layers before and after the write shows exactly which layers this write created.

I plan a small wrapper that both call sites use while holding the lock. It opens the geodatabase read-only, records the layer names with `layer_names`, and closes it. Then it runs the translate. On any exception it reopens the geodatabase in update mode and deletes every layer whose name is not in the recorded list, then rethrows. I considered deleting only the target layer by name, but the name GDAL actually writes can depend on the options (layer name overrides, sanitising). Comparing against the snapshot avoids having to predict it. A layer that existed before, whether appended to or replaced under overwrite, has a name already in the snapshot. It is therefore kept as GDAL left it. I can't restore overwritten data anyway, and deleting it would make things worse.

The cleanup must not hide the real error. I run it inside an `ErrorScope` with a null sink and a catch-all, and return quietly if the update open fails. Deletion iterates from the highest index down so that deleting a layer doesn't shift the indices still to be visited. The pre-write snapshot uses `open_vector_or` with `msg::kOpenGdbFailed`. If the geodatabase can't be opened before the write, that error is thrown first. That is probably acceptable, since the translate would fail too, but it is worth a look. I also need to include `<algorithm>` for `std::find`.

Tests should check four things. A cancelled export into a fresh geodatabase leaves no new layer. A failing export of one table leaves earlier successfully exported layers intact. An append that fails keeps the existing layer. The exception raised is the translate's original error, not one from cleanup.